When a download of a file part breaks off partway through on one mirror host, the sync does not currently carry on with the rest of that part from another configured host. Because every host serves identical bytes, the launcher should be able to resume the interrupted part on a different host by requesting only the missing range, and still finish with files that match. This matters for multi-host setups where individual hosts drop connections.

I want a regression test that pins down cross-host resumption of a single part. The existing tests already cover wrong hosts and every host being down. I start two dev servers and give both the same one-shot fault on /velora/filesystem/audio/sfx/genrl.b0: truncate at 50 percent, times 1. That way, whichever host the launcher asks first cuts the body short, and I don't depend on host ordering. Then I run sync against both URLs and require exit code 0 and no differences from the expected tree. The sync logic that handles a broken body probably needs adjusting too, so that the next attempt goes to another host with a Range header rather than restarting from zero on the same host. I still need to check how the retry path picks hosts and offsets.

For the assertions, I read each server's request log for that part. Both logs must be non-empty, which proves the second host was actually used. The host whose first request had no Range header is the one that cut the body. The other host's first request must have a Range starting with "bytes=" but not "bytes=0-", so it is a true continuation and not a fresh full fetch. There is one edge case: if both first requests lack a range, the `cut` and `rest` selection fails the range check, and that outcome is the failure I want to see.